The stage that keeps the best analysis of each word only runs where POSIX read/write and a byte-oriented argv exist. It should build and behave the same on other platforms such as Windows, with raw byte I/O. Its -s and -z options must keep working unchanged.

Today main scans argv with strcmp for "-s", starting at index 1. It then hands argc and argv to RunStage, which finds "-z" itself and loops on ::read(0) and ::write(1) with EINTR retries. RunStage is moving onto a small system layer. It will read and write standard streams in binary through helpers and take the stage's arguments as a vector of strings, so this main has to change with it. I get the arguments once through the layer's StageArguments. I use that list both for my own "-s" check and to pass to RunStage. That keeps the two from parsing argv differently, and it is probably where arguments get normalised per platform.

I need to confirm that StageArguments leaves out the program name, as the old loop did by starting at 1. Otherwise a program path of exactly "-s" could flip the flag. The remaining stage mains need the same adjustment. Tests should pin down three things. With -s, every reading ends with <sf:WORD>. With -z, each NUL-ended block is answered with its result plus a NUL. Without -z, the whole input is processed at end of input, and the output bytes match the old behaviour exactly, with no newline translation.